Re-sorting the known_hosts list on the main thread is slow on large files. Every sort collates each entry's display name again, and "Hashed Host (Line N)" makes each hashed line a separate name. The keys should be reused when the same list is re-sorted, and the sort should do less collation work, so large files stay responsive.

Today sortedBy takes the list by value. For the original order it stable-sorts by line number. For the other orders it builds one display string per entry (key type or display host), ranks them with text::localizedStandardRanks, and stable-sorts positions with line number breaking ties. The ranks are thrown away after each call, so re-sorting the same entries collates everything again. Hashed lines each add a separate "Hashed Host (Line N)" name.

I'll declare a sortedPositions that takes a SortKeyCache owned by the caller for these entries. sortedBy becomes a thin wrapper that takes a const reference and builds a fresh cache, matching what the SSH config and SSH key sorts are getting. Hosts in known_hosts contain no white space, so no other name falls between two hashed ones. That means I can collate a single hashed name for the whole group and order lines inside it by line number, packed into the low 32 bits. Tests should check that sortedBy and the positions agree, that equal names tie-break by line number even when descending, that hashed lines stay grouped, and that results are the same with a fresh cache and a reused one.